The run-control source files and the neighbouring dialog and data-health code are not laid out the way the project's formatter now wants them. Statements are wrapped for a narrower line than the current style allows, and some lines run past the limit. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In this file, `showInResults`, `showRunTime`, the `runTimeSet` overload that takes a `RunTimeState`, and `calcruntime` are wrapped for a shorter line than the style now allows. The `putRow` condition is split mid-argument list. The run-1 `showInResults` call breaks before `written` when it would fit on one line. The SQL fragment built in `runTimeSet` breaks in places the formatter would not choose. The `execWith` call in `calcruntime` puts its brace list on its own continuation when it could follow the opening parenthesis. The formatter now re-wraps all of these, so the tree is out of step with it and any edit here drags the reflow along.

I want to run the formatter over the affected files instead of touching lines by hand. Hand edits would drift again, and only the tool's output makes a later format check come out clean. The same run reflows the other run-control files, the `done` confirmation in the dialog, and `describeDataHealth`. In those, long braced initializers such as the ones in `columnsOf` and `readRunRow` come out one element per line. I take all of that as the formatter gives it rather than arguing with individual layouts.

The point to check is that nothing but whitespace and line breaks moves. The string concatenations in `runTimeSet` and the SQL passed to `execWith` must keep the same operands in the same order, so the generated statements do not change: the `TMS` fragment still ends with `r.mid(9, 2)` followed by the closing quote. The Japanese string literals must survive the reflow byte for byte. A test needs no new behaviour. The project should still build, the existing tests should pass unchanged, and running the formatter again should leave these files untouched.